The exception report's module handling is split awkwardly between the hosts and the shared report code. The shared code strips folders using both '/' and '\', caps the name at 260 characters, and falls back to a hard-coded 0x1000 program base when no module is found. That fallback is a Windows image detail, and a '\' is an ordinary character in a POSIX file name. Each host should hand back the module's bare file name and a base the offset is taken from. Separately, a test fake today must implement every platform operation, even ones it never scripts.

Today `TPlatform` is a pure interface with a protected destructor. Each host supplies a final subclass: `TPosixPlatform` in one file and `TWin32Platform` in the other. `FindModule` returns a `TModuleInfo` holding a full `Path`, a `Base` and a `Found` flag. When `Found` is false, the path is the program's own file and the base means nothing. `FormatExceptionReport` then does the host's work itself. It subtracts `Base` when the module was found, and otherwise subtracts 0x1000 from any non-null address. It cuts the path after the last '/' or '\' and caps the result at 260 characters. So a Windows layout assumption and a mixed separator rule both sit in code that every host shares.

I want the module lookup to give the report exactly what it prints. That is the file's name without folders, never null and at most 260 characters, plus a base where the offset is always the address minus `Base`. With that contract the flag goes away, and each host picks its own separator and its own not-found base. On Windows the lookup keeps using `VirtualQuery` on the address and takes the region's `AllocationBase` as the module. If Windows cannot name that module, or the region is not committed, the answer is the program's own name with base 0x1000, or 0 for a null address so that null still reports offset 0. If even the program's name cannot be had, the name is an empty string rather than null. The POSIX host only splits on '/' and takes the program's name from /proc/self/exe. Its not-found base still needs a look so that null also gives 0 there.

The paths must still live in fixed buffers, because the report can run after memory has run out. One buffer of MAX_PATH + 1 on Windows is enough once the program's name is read through the same helper. A name taken from the end of that path is no longer than the path, which is why the 260-character promise in the header holds. The two uses of the shared buffer never overlap within one call, but every name a lookup returns, other than the empty string, points into that buffer, so the next lookup overwrites it.

For the platform itself, I am choosing ordinary virtual members that each host's file defines, rather than keeping the abstract class with one subclass per host. A test can then derive from `TPlatform`, override only the operations it scripts, and get the real host's behaviour for the rest. The alternative is a base fake with stub bodies, which would duplicate every signature in test code. Dropping the protected destructor is part of this, since the base is now a complete class. The header comments should say that a test changes the operations it scripts and puts its platform in `Platform`. In the shared report code I will also pull the eight-digit hexadecimal address formatting into one helper, since both reports print addresses the same way.

Tests should pin down a few cases. An address inside a scripted module reports `Address - Base` and the scripted name unchanged. A null address reports offset 0 on each host. On POSIX, a name containing '\' survives whole. A derived test platform that overrides only `FindModule` still builds and runs the report.